The built-in filters, including the HTML/script filter and the attachments filter, take the contract's mail and part interfaces and turn them back into the engine's own objects to reach the mail model. That only works when the interface really is the engine's object and the part is still alive. A mail from another program's check, or a part that has gone, must not be treated as an engine part. The filters should get the mail model from the check beside the interfaces, and fall back to the contract alone when there is none, with the same results as today for the engine's own check.

Today this filter reaches the model by calling EnginePart on a raw IMailPart pointer, from KSMailAdapters.h. It does this in DocumentKind, PartNames, IsHtmlText, TypeCharsets, StorePart, AttachmentKind and LoggedName. The attachments filter does the same with EngineMail on an IMail, and the nested-checks filter with EnginePart on IMailAttachment. Each call takes an interface handed out through the contract and recovers the engine object behind it. The model gives things the contract lacks: the other Content-Type readings, every file name, the charsets, and SetCharset when a part is rewritten as UTF-8.

The trouble is that the filter decides from the interface alone that it is the engine's object. Nothing ties that recovery to the check that produced the mail. It also cannot tell a part whose mail model is gone from a live one. I would rather have the check say what model it has than have the filters guess from a pointer. The check can offer that model through a query interface, ICheckMailModel, in the same way IPluginListEx is queried from the plug-in list.

So I wrap the mail as TFilterMail, built from the instance. It holds GetMail's IMail and, when the check offers one, its TMail. Its Text and Attachment calls return a TFilterPart that carries the contract interface together with the model part and a weak lifetime token. Model() returns null when the token has expired or when the check is another program's. I considered tightening EnginePart itself, for example with a checked cast. That still leaves the filters turning contract interfaces back into engine objects, which is the habit I want gone. With the model travelling beside the interface, a filter never has to ask what the interface really is. As() keeps the same model and token when I need a part through another of its interfaces. That covers IMailText or IMailAttachment viewed as IMailPart, which is the type the helpers here take.

In this file the helpers switch to a const TPart& (a TFilterPart<IMailPart>). They reach the contract through Intf and the model through Model(). IsSubType and DecodedText stay on raw IMailPart and get Intf.Get(). In CheckIFrames and DoExecute, each text or attachment is fetched through the wrapped mail, the null Intf is checked before anything else, and the part is converted once with As. LoggedName takes the wrapped mail, so the text branch reads the name from the text's model. It has to stay noexcept and return an empty name on any failure. In the attachments filter the mail is still fetched lazily, so it sits in a std::optional<TFilterMail> that is set up only on first need. The nested-checks filter gets the same treatment. Whether anything else still includes KSMailAdapters.h, and whether it can go, still needs a look.

Every path that uses the model already tolerates null, and that matters now that null can also mean the part has gone. Examples are the `model &&` checks in DocumentKind, IsHtmlText and AttachmentKind, the early return in TypeCharsets, and the guarded SetCharset in StorePart. The header's note says to ask GetMail first, since it raises what reading the mail raised. The constructor should keep that order so a failed read still surfaces where it does now.

Tests should pin down several cases. For the engine's own check, an HTML text found only through a second Content-Type reading is still neutralised, and a text/plain part named "page.html" is still treated as a document. For a mail from a check that offers no model, the filters fall back to subtype, content type and file name. For a part outlived by its mail, Model() gives null rather than a dangling pointer.